When a page's web engine ends, page script calls the program makes afterwards are lost or raise "HTML Script is not ready" warnings. The queue also has no limit. Calls should wait quietly until the page comes back and then arrive after the owner's handshake, in their original order, and the queue should stay bounded.

Today CHtmlScript holds one script object. Before it exists, CallScriptEx queues each call, warns "HTML Script is not ready" and returns true. SetScript probably replays the queue at once. That covers first load, but not an engine that ends and a page that reloads. I want SuspendScript to drop script_ and mark the script suspended, so later calls queue without the warning. ResumeScript then takes the new script object but does not replay. The owner can send its handshake to the new page first, and DeliverQueued clears the suspension and replays, unless a replay is already running. I split resume and delivery this way rather than reusing SetScript, because SetScript delivering the queue right away would put queued calls ahead of the handshake. The owner side, in the web view code, still has to call these in that order.

A page that never returns must not grow the queue without end. Queue therefore stops at kMaxQueued, warns once with the name of the first dropped call, and sets queueFull_. Replay resets queueFull_, so the next overflow warns again. Tests should pin down four things: no warning while suspended, nothing delivered before DeliverQueued, order kept through a replay, and the single warning once the limit is reached.